curs_copy_definition clears a copy's run-time blocks, including the rows, but leaves last_row pointing into rows that stay with the source cursor. Each caller has to remember to clear it. The copy should come back with last_row already null. The comments should also state accurately when del_curs_clauses_hook runs.

Today curs_copy_definition walks the owned fields. It gives the copy private definition blocks and nulls the fields whose life is curs_life::run, but last_row is not one of those fields. So after the call, last_row still points into the source's rows. make_age_to_copy guards against this by setting copy->last_row to nullptr by hand. Any other caller that forgets would keep a pointer into memory it does not own. curs_free_owned already treats last_row as going "with the rows", so I want the copy path to do the same. I will clear last_row at the end of curs_copy_definition, drop the manual clear in make_age_to_copy, and note this in the header comment.

Separately, curs_free_owned tests del_curs_clauses_hook for null, and the header says "when set". I plan to call the hook unconditionally. That is only right if the hook is always set before any cursor is freed, which probably holds but still needs a check at its registration point. A test should copy a cursor that has rows and last_row set, then assert that the copy's last_row is null and the source's is unchanged.